The code mixes two styles for short if/else chains. Some keep the body on the same line as the condition; others put it on its own line. The formatting should be made uniform across the project, so the formatter's output and the checked-in sources agree and reviews stop showing noise diffs.

In SetupWork::RemoveLocation, the loop over the time table rows sets v to 0 when it equals to, and to to when it equals from. SetupWork::WriteBack picks passwords[i] from s.held or from m.Passwords[s.slot]. Both write the if/else-if with each body on the same line as its condition. That is how the file is written now, and it probably differs from what the project formatter now produces. Other files get the same treatment at the same time: sorted includes, rewrapped long calls, and short case labels joined.

I only reflow these chains, putting each body on its own indented line with no braces added. That keeps the logic byte-for-byte equal: the same conditions in the same order. I am not adding braces because that would be a style decision beyond what the formatter enforces. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.